Folder creation only works for plain drive paths. When it is given a path in the "\\?\" long form, or a UNC path on a network share, it does not know where the root ends and tries to create parts that can never be created. Those forms are needed for deep package folders beyond 260 characters, and for devices reached over a share, so the whole tree should be created there as well.

Right now CreateFolderTree treats anything of three characters or fewer as a root and returns early. That only fits "C:\". For "\\?\C:\", "\\server\share\" or "\\?\UNC\server\share\" the check does not fire, so the rest of the function probably walks up into pieces like "\\?\C:" or "\\server" and fails on them. I want a small helper that measures the root by prefix. The "\\?\UNC\" form skips 8 characters and the "\\?\" form skips 4, and both are tested before plain "\\", which skips 2. A drive root is the next three characters, clamped to the length of the path so a short "C:" is still handled. A UNC root runs through the share's trailing backslash, and if the server or share part has no closing backslash, the whole path is root. I am not trying to handle forward slashes, since the long form takes backslashes only.

The update manager has its own LongPath. It should now call it on the device path before DeletePath, so I am moving it into the folder utilities and declaring it in the header. The header comments should say that it returns a path already in long form unchanged, and that CreateFolderTree accepts the long form. Tests should cover a deep "\\?\"-prefixed path that gets created fully, bare roots in each of the four forms that return without doing anything, and LongPath mapping "\\server\x" to the UNC form.